File listings treat a symbolic link to a regular file as if it were an ordinary file, so a link dropped into a working folder gets listed and then read like a real page or result. Listings of the working folders, such as the review list's XML results and the plain "normal files" listing, should skip such links. Callers that do want links counted should keep that behaviour.

Today ListRegularFiles keeps an entry when it->is_regular_file(typeError) is true. That check follows the link, so a symlink pointing at a regular file passes and its name goes to the keep predicate like any other. I want each caller to choose. So ListRegularFiles takes a Links value. With Links::Count it keeps the current test. With Links::Leave it asks for symlink_status and keeps the entry only if the entry itself is of type regular, so links of every kind drop out. ListFilesWithExtension gets the same parameter and passes it through. ListNormalFiles passes Leave. I am not changing the default of the existing check, because other callers probably list folders where following a link is expected. Whether ListFilesWithExtension's header gives a default, and what every other caller should pass, still needs a look.

A listing alone is not enough. The page loader opens files by name later, and a link could be swapped in after the listing. So the page loading options also carry a FileLinks setting, and OpenImageFile adds O_NOFOLLOW when it refuses links. It reports ELOOP as "the name is that of a link". The review list passes Leave. For edge cases: a broken link was skipped before and still is, and a link to a directory is skipped either way. Hidden names are still dropped. A test should build a folder with a plain file, a link to a plain file and a dotted file, then check that Leave lists only the plain file and Count lists both visible names.